Two clients with the same name can end up sharing one documents folder. Each client should get a folder of its own. A new one should be named after the client, with " (2)", " (3)" and so on added when the name is already taken. The number must survive the file-name limits, even for very long or multi-byte names. Otherwise two folders could collapse into the same name again.

Store::safeName keeps a name to 80 characters (nameCharacters) and 200 bytes (nameBytes), cutting only on whole UTF-8 sequences. Judging by the test I am adding, it also folds a double space. Client folders are about to be claimed with numbered fallbacks, so I need a base + " (number)" form that safeName leaves untouched. There are two obvious shortcuts, and both fail. If I run safeName over the joined string, a long name loses its number, and two namesakes collide again. If I run safeName on the base and then append the suffix, the result can pass the limits, and the next pass through safeName cuts it. So numberedName walks the base one whole character at a time. It goes on while the character count plus the suffix length is still under 80, and while the bytes plus the suffix stay within 200. It then trims trailing spaces, so a cut that lands on a space doesn't leave a double space for safeName to fold. A base that trims to nothing becomes "Untitled".

The test should pin down the exact kept length for each case: a short name stays whole, an 80-character name keeps 76 bytes with " (2)" and 74 with " (100)", and a cut landing on a space is trimmed back to 75. A name made of 50 four-byte emoji must end in " (2)" and stay within 200 bytes. Every result must come back unchanged from safeName. Alongside this, claimClientFolder uses numberedName with mkdirat, and the bridge needs a command registered for it.